Today, opening an archive for reading works only from a path: the file is opened by name, and if its first bytes cannot be read it is opened by name a second time. A caller that has already opened the source (the decrypt step now opens its item itself) cannot give that open file to the format layer. So the file read may not be the file the caller opened and checked. Reading should be able to start from an already open file, with no second open by name. The wording of errors for files that cannot be opened should stay as it is.

Right now `Formats::open` opens the path, reads the first `kKindBytes` through `ReadAt`, and picks a format from `KindOfFirstBytes`. When the kind is Unreadable, it closes the descriptor and calls the format's `open(path, ...)`, so the Tvk1 reader can word the failure the way it always has. Otherwise it passes the descriptor to `openDescriptor`. The file reached through the path is the one that gets read. That is what the decrypt code needs to stop, since it now opens its item up front and wants the payload read from that exact descriptor.

I am splitting the work in two. A new `Formats::openDescriptor` takes ownership of an open fd and does the kind detection and format choice. In that function an Unreadable first read also goes to the chosen format's `openDescriptor`, not back to the path, because going back would break the promise that the caller's file is the one read. `open` keeps only the failed-open case. There it builds the Tvk1 format and calls `open(path)`, which keeps the existing wording. Everything else goes through `openDescriptor`.

The caller side needs a `OpenInItsFormat` overload that takes an fd, with the cost-notice lambda shared between the two overloads. A test should check two things: a descriptor whose first read fails comes back with a payload that reports the failure and does not reopen by name, and a path that cannot be opened still gives the old message. How each format words a read failure from a descriptor probably still needs a look.